The record commands accept bad arguments without complaint and can leave records or links damaged. These are LXRECORDINSERT_UI, LXRECORDZAP_UI and LXRECORDEMPTY. A non-numeric position or count, a position past the end of the table or below 1, a zap range that runs past the last record, and a first field the table does not have should each return .F. with no record and no link changed. An empty on a read-only table, or one whose field writes fail, should do the same. At present the links can be renumbered even though the table did not change as they assume.

Right now fnRecordInsertUi and fnRecordZapUi pass whatever intAt returns straight to record_insert_ui. A string such as 'x' probably becomes 0 or something close, and the call goes ahead. record_insert_ui checks only that an area exists and that count is nonzero. It calls db::lx_record_insert with any position and then calls relink_ranges on the result. fnRecordEmpty casts intAt(0, 1) to int without checking its type or range. record_empty then clamps the field with std::max(firstField, 1), so a 0 or a huge value silently becomes "from the first field" or "nothing". It also ignores the result of each db::lx_replace and still relinks the record. That relink is what breaks integrity: links move to match a change that never happened, or happened only partly.

I want every check to come before anything is touched. I could rely on lx_record_insert to refuse bad positions. But I can't be sure it refuses all of them, and a partial insert followed by a relink is the exact failure I'm fixing. So in record_insert_ui, position must be at least 1. An insert may go at most one past the last record (position ≤ before + 1). A removal of -count records starting at position must end at or before before, which means position - count - 1 ≤ before. The wrappers also reject non-numeric arguments and return .F.. NIL is still allowed for the insert count (default 1) and for the empty's first field (default 1).

For record_empty I drop the clamp and refuse any firstField outside 1..fieldCount(). I also refuse a read-only area, checked through DBI_ISREADONLY, because the replaces would fail there anyway. The wrapper bounds the int64 value to INT32_MAX before the cast, so a large number can't wrap into a valid field. Each replace's result is combined into one flag, and the relink happens only if every replace succeeded. The loop keeps writing the remaining fields after one failure, as it does now. I leave that alone and just skip the relink.

The test opens a family table on record 2. It tries LXRECORDEMPTY(99), LXRECORDEMPTY(0), LXRECORDEMPTY('x'), LXRECORDZAP_UI(9, 20), LXRECORDZAP_UI('1', 2), LXRECORDINSERT_UI(50, 1), LXRECORDINSERT_UI(0, 1) and LXRECORDINSERT_UI('x', 1). It should check that each call returns .F., that RECCOUNT() stays 10, and that the bytes of every file in the table's folder and the referrer's folder match what an open and close of the table on record 2 leaves. Finally it checks that every link mark is still true.